The decoder benchmarks that compare our BMP and PPM readers with Qt's only report time and bytes. Nothing shows that each side actually produced a picture of the expected size, so a reader that quietly returns a smaller or empty image could still look fast. Each side should count the pixels of the picture it produced and check that count against the known picture size. The plain-copy floor in the PPM-vs-copy group is a guard line, not a rival reader, and its label should say so instead of passing for the reference.

Right now RunOurs, RunQt and RunCopy each decode or copy the same encoded 2000×1500 picture in a loop. They call DoNotOptimize on the bits and, after the loop, report only SetBytesProcessed based on the input size. The byte count comes from the input, not the output. If a reader succeeds but returns a truncated image, or Qt's convertTo yields something odd, the line still reports full throughput. The other benchmarks in this set are starting to count what each side processed, such as output lines, entries or files written, through a shared helper in BenchMain.h. Those call sites pass it the state, the count produced and the count expected. This file should follow the same pattern.

In each runner I keep a local pixel count and set it from image.width() times image.height() at the end of every iteration. After the loop I hand it to RecordItems together with a constant for the expected total. That constant is 2000 * 1500, the same dimensions Picture() builds. I measure the image that was really produced instead of assuming the picture size, because the whole point is to catch a side that produced something else. Computing the count inside the timed loop costs two accessor calls and a multiply, which is negligible next to decoding a 3-megapixel image. I widen to int64_t before multiplying so the product is done in 64 bits. What exactly RecordItems does when the counts differ still needs a look in BenchMain.h. It probably flags the mismatch or sets the items counter.

The failure path matters here. Today a failed read calls SkipWithError and then breaks out of the loop, so SetBytesProcessed still runs on a skipped benchmark. With the new call, a break would also record a zero or stale pixel count against the expected total. That would make a second, misleading complaint on top of the skip. So both reader paths return right after SkipWithError instead. RunCopy has no failure path, so it needs no change there.

The copy line in the PpmReadVsCopy group is registered as "/ref", which reads as if a plain memcpy were a competing implementation. It is really the floor: PPM pixels are the file's bytes, so no reader can beat a straight copy into an RGB888 image. I rename it to "PpmReadVsCopy/base" and extend the header comment to call it a guard line and to state that each side counts its own pixels. I should check whatever consumes these names, such as a report script or the group header that pairs "ours" with "ref", to see whether a "base" suffix is understood there.

To confirm the change, all six lines should report the expected pixel count with no mismatch in a normal run. A reader that is made to fail should show only the skip error, with no pixel-count complaint after it. The renamed line should appear under its new name with its timing unchanged.